When a payment is signed but its raw transaction cannot be saved to the wallet file (for example, the disk write fails), the wallet keeps a pending record that nothing will ever broadcast. That record holds the payment's coins, so they stay locked indefinitely, and the user is never told the payment did not happen. A record like this can also survive into the next session. What is wanted: coins from payments that were never sent, or that the chain will no longer take, become spendable again, and the user is told once which payments were not made and why.

Today a pending record is created when a payment is signed, and its raw hex is filled in by a later save. If that save fails, or the process ends first, the record stays with an empty raw hex. Its inputs and nullifiers are still held, so the coins do not show as spendable. Broadcast cannot send it, because there is nothing to send. Nothing releases it, and nothing tells the user. I'm adding Wallet::release_unsent for the moment the raw-hex save fails. It finds the record for that txid whose raw hex is still empty, drops it from memory without saving, and notes the payment as never sent.

The file still holds the stale record, so opening the wallet has to settle it. At open the wallet lock is held, so no other process can be about to send such a record. For each pending record without raw hex, I first check whether the chain view already shows the txid mined in transparent or sapling txs; if so, it did reach a node and I keep it. Otherwise I look through the exchange sends. The exchange stores a withdrawal's raw transaction before sending anything, so a matching send with raw hex means the transaction may be out, and the pending record takes that hex. Only when neither applies is the record released. Neither path saves; the caller decides that.

Notes collect in a capped vector, kMaxUnmadeNotes, which keeps the newest. take_unmade_payments hands the owner each note once. The CLI prints them after open. Tests should check the failed save: no broadcast, pending empty, coin spendable, one note, then nothing on a second take. After reopening, the stored record should be gone.